Geometry warnings for a variant are turned into text in whatever language is active at calculation time. After the user switches language, the result table, CLI output and JSON report still show the old language. Warnings should always appear in the language active when they are displayed.

Right now SummariseProofs builds GeoWarning as a string. For each failed geometry check it appends a space and then Language().PrintL(key). The translation is therefore frozen into the result. A stored string can't be reliably translated back, so I'll keep GeoWarning as a set of codes instead, one per failed check. Each code is the check's index in kGeometryCheckKeys. IsGeometryCheck can then use the same index lookup. GeoWarningText renders the set at display time, and I keep the old format of a space before every entry so the output looks unchanged. A result with no warning must still render as an empty string. Every consumer needs to switch to GeoWarningText: the TForm2 data field, the CLI summary and variant rows, and the JSON writer.

In the TForm2 test, the Variant helper can no longer assign the German text directly. The warning argument then only decides whether a warning exists. When it does, I add code 0, which I expect is "thickness", the first entry in the list. That entry's German text is the one the callers pass. The expected cell becomes " Stärke Br." with a leading space, since that is how the rendered text begins. A summary test should also pin the main point: the same stored codes render in German after the dictionary is switched.